The field names the next-down run relies on — the "NextDownID" field and the preferred Pfafstetter candidates ("Pfafstetter", "PfafstetterID", "Level1" through "Level6") — are hard-coded inside this file. Other commands need the same names, so they should come from one shared definition and not drift apart.

Right now NextDownRun keeps kNextDownFieldName as a file-local constexpr in an anonymous namespace. ChoosePfafField builds an inline modUtilsForms::Names list of Pfafstetter candidates for FillFieldList. Any other command that wants to exclude the next-down field or prefer the Pfafstetter levels has to repeat those strings, and a rename in one place would quietly break the others. I am moving both into a shared command/FieldNames.h, so this file drops its local constant and includes the header. The call site keeps using kNextDownFieldName unqualified, which works because the shared constant probably sits in drennow::command too. I don't want a Names literal living in the header. kPfafFieldNames is more likely a container with begin() and end() members, so I build Names from its begin/end iterators. That assumes Names is a container with a range constructor, and I still need to check that.

Order matters here, because FillFieldList probably uses it to pick the default selection. The shared list has to keep the same sequence: Pfafstetter, PfafstetterID, then Level1 to Level6. The other commands that carry copies of these strings should switch to the header as well. A test should check that the combo box still excludes NextDownID and still preselects the same preferred field as before.